The site-file benchmarks report only elapsed wall-clock times. On a loaded machine those times are inflated by other work, so a slow step can't be told apart from a busy host. Each timed step should also report the CPU time its own thread spent.

The process-measurement header gives the benchmarks resident memory and its peak, read from /proc/self/status, plus millisecondsSince for elapsed time on Clock. Nothing in it reports CPU time. The save, export, import and load counters in BM_DenseSiteRoundTrip, and the imports in the other benchmarks, are therefore pure wall time. Any scheduling delay from other processes lands in them. I want a per-thread CPU clock beside the elapsed one, returned in milliseconds like the existing counters. That way I can add a _cpu_ms counter next to each _ms counter in the benchmark file, which changes alongside this header.

I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than std::clock. std::clock counts the whole process, and any background threads would leak into one call's figure. This means including time.h. The function combines tv_sec and tv_nsec into a double of milliseconds and is meant to be sampled before and after a call, with callers taking the difference. Any check should confirm that the CPU figure stays at or below the elapsed time for single-threaded steps.